Two problems in the member registration window. First, saving a new member writes the member row and then its fee rows. If the fee rows cannot be written, the registration must not be left half stored. The user should get an error instead of "保存完成", no member row should remain, and the form should stay in insert mode so the same entry can be saved again once the problem is fixed.

Second, reading a card while only browsing puts the read number in the code field. It should only be shown there. As soon as the user starts editing that member, the field must show the row's own number again, and the read number must never be saved.

Today the window's handler for the cursor's stateChanged only reacts to Browse, where it calls showPhoto. Nothing touches card_ when the cursor leaves Browse. So a number read with the card reader (the TB_xk action) while browsing stays in the code field after the user starts editing. The member then looks as if it has that number, and it could end up stored. The fix I want is in that same handler. When the new state is anything other than Browse and card_'s text differs from the cursor's m_id value, I set card_ back to m_id. Comparing first avoids a needless setText and the text-change notifications that come with it. I keep card reads while browsing, rather than blocking them, because showing the read number is still useful for looking a card up. It just must not outlive the browse state.

One edge case worries me. Entering Insert also leaves Browse, so card_ will be reset to whatever m_id holds for a fresh row, which is probably empty. A number read just before pressing "new" would be wiped. I need to check whether the insert flow relies on a read made beforehand, or whether the read normally happens after the row is already in Insert.

The second problem is atomicity of the save. The member row and its fee rows in m_memsxf have to succeed or fail together. I need to look at how the save path groups those writes today and make sure a failure on the fee rows rolls back the member insert. The cursor must also stay in Insert rather than dropping to Browse or clearing the form, and the user must see the real error instead of the completion message.

The tests pin both behaviours down, and both run once per engine through the global engine column. For the save, the test renames m_memsxf out of the way, presses save, and expects exactly one message that is not "保存完成", zero rows in m_memmsg, and Insert state. It then renames the table back and saves again, expecting only "保存完成", one member row and two fee rows. This checks that the retry works from the retained form. For the card read, the test adds member 1001 and pushes 555 to the reader while browsing. It expects the code field to show 555 with the state still Browse. After typing a mobile number, it expects the field to show 1001 again and m_id to be 1001.